The RPC dispatcher's parameter checks have gaps at the edges of JSON. Integers beyond the 64-bit range need a clear answer: wider than 2^64 in the integer slot, hugely negative, or sent where a text is expected. A text or packet holding a NUL character (U+0000) must be refused with a message that names the parameter and says why, before the method runs. Two things must keep working: a big number passed as a number, which should come back as a double, and texts whose content only looks like digits or an escaped \u0000, which should pass through unchanged.

The dispatcher test already walks through bad arguments by position for the Types method. It covers a quoted integer, 12e0, and 18446744073709551615, which is the largest unsigned 64-bit value, and gets "esperado número inteiro." What it does not pin down is how much larger integer literals are read. A value like 1180591620717411303424 might overflow inside the JSON reader and come out as something other than an integer. A large negative value needs the same message. A huge number in the text slot has to fail as "esperado texto" and must not come out as a number turned into a string.

The NUL case matters because a string with U+0000 may be cut short or treated differently by the database layer. A new connection test expects both backends to refuse such a parameter with SqlError::Kind::Invalid. Catching it at the dispatcher gives the caller a message in terms of the call: "esperado texto sem caractere nulo (U+0000)." for a text, and "esperado pacote sem caractere nulo (U+0000) nos textos." when the NUL sits inside a packet's rows. The packet check therefore has to look into nested texts as well, not only at the top level. The dispatcher code that does this still needs a look.

The positive cases guard against overreach. Echo of 12345678901234567890123 must still give the double 1.2345678901234568e+22. Texts like "\"99999999999999999999999" and the escaped "\\u0000" are digits and a backslash, not a real NUL, so Types and GetItem must return them exactly as sent. That keeps the NUL check working on decoded characters and stops the integer check from ever looking inside strings.